The benchmark only times the 30-day period summary warm, repeated many times in one process. Users see the first summary after starting the program, when nothing is cached yet: the statements are new, the file may not be in the page cache, and the window's grid is filled for the first time. I want the benchmark to report that first summary next to the second one. It should cover the database work and the grid filling, with the file in the page cache and with it dropped, and set against the hand-written version run the same way. Separately, the hand timings should also count producing the cell texts, since the project's summary returns texts.

Today `main` builds a `QCoreApplication`, opens the set, and for 30 and 365 days runs `PeriodSummary::summarize` against `handPeriod` through `bench::pairedMedianMs`, picking scan or index for the hand side with `fasterByScan`. Every timed run follows earlier ones in the same process. Pages, prepared statements and Qt's widget machinery are all warm, so the number says nothing about the first summary a user waits for after opening the window. The hand lambdas also return raw rows (`std::vector<HandPeriodRow>`, `std::vector<HandRanked>`) and format them with `periodTexts`/`rankingTexts` outside the timer. That flatters the hand side, because `summarize` and `rank` hand back texts.

A first run cannot be measured in-process, so the program relaunches itself. When `argc == 5` and the first argument asks for a first summary, `main` branches before any `QCoreApplication` exists. It sets `QT_QPA_PLATFORM` to offscreen, because a real `QWidget` and `QTableWidget` need a `QApplication` and the benchmark runs headless. The child opens the file outside the timer. For the project it then builds the grid with `summarywin::grid` and shows it empty with the captions and widths, as the window does when it opens. That keeps first-widget costs out of the fill measurement. It then times `summarize` and, separately, `summarywin::show` plus `setWidths`, twice, and prints `FIRST a b SECOND c d`. For the hand path it times `handPeriod` plus `periodTexts` and leaves the grid figures at zero. The parent reuses the 30-day scan/index choice, so I keep it in `scan30` from the existing loop.

For the cold case I drop the file's pages with `posix_fadvise(POSIX_FADV_DONTNEED)`. Writing to drop_caches would need root and would flush everything. The fadvise call needs no special rights and touches only this file, but it drops only clean pages. Probably the set is clean by this point, though that needs a look if anything writes to it late. A failed open or fadvise throws rather than silently reporting a "cold" figure that was warm.

`firstRuns` spawns `runs` children and waits up to 600000 ms for each. It throws with the child's stderr on timeout or a nonzero exit. It locates the `FIRST` word and requires `at + 6` words, so stray words ahead of it on the same line do not break parsing. It takes medians of the four series, averaging the middle pair when the count is even. The loop over `cold` prints one line per case. It adds ratio lines `period_summary_30d_first` (project SQL versus hand) and `period_summary_30d_first_vs_second`, with SQL plus grid in each, and the `_uncached` suffix for the cold runs. The existing `agree` check still decides the exit code afterwards.

I also move `periodTexts` and `rankingTexts` inside the timed hand lambdas and change `hand` to `QList<QStringList>`. `compareCells` then takes it directly, with no second formatting. The ranking's later `bxbText` comparison is untouched.

A test should pin down a few things. The child path must run without a display and print the line in the format the parent parses. A hand child must report zero grid times. Eviction failure and child failure must surface as errors, not as numbers. The warm and cold lines must both appear with the four project figures and two hand figures. The cells must still agree between project and hand after the timing change.